Letterhead jobs printed two-sided from settings made from a DEVMODE come out wrong in every language: pcl5e, pclxl and postscript. The letterhead filter turns the pages and prints back to front only when the job states its page order, and DEVMODE-made settings never state one. The pages end up on the wrong side and in the wrong order of the preprinted stock. Such jobs should print like the printer's own letterhead settings: back to front, every page turned, with a blank sheet keeping the count even. This should hold whether the settings come from the `--set` options or from a DEVMODE an application passes in.

The sheet table already has a row, letterhead_from_settings, that sets 261 and 262 to Letterhead with duplex=2 and expects "0 -3 -2 -1". That row is marked open for pcl5e, pclxl and postscript with kLetterheadOrder, which records the known fault: the filter acts only when a page order is stated. The cause is in the letterhead filter. When PageOrder is absent it treats the job as needing nothing, yet with no order stated the job prints front to back. The filter should therefore ask for back to front in that case too. A job that asks for back to front itself stays as it is. The filter's own test should pin four cases: duplex alone becomes active with order 1; duplex with order 1 is left inactive and still 1; duplex off stays inactive with no order; and a straight paper path stays inactive with no order.

I could keep the open entries and wait. But the filter fix should make all three languages pass, so I drop the open entries and kLetterheadOrder, and give the row an explicit mark of std::nullopt, because the reversed, turned sheets are not checked against a mark position here. The row's options only set values with `--set`. It does not cover an actual DEVMODE handed over by an application.

So I add a separate test, PrintedSheetsFromDevMode. It first checks the install status. It then uses the host's `devmode` command to write a DEVMODE with dmDuplex=2 into a file under g_root. It passes that file with `--in`, alongside the two Letterhead settings, and expects the same "0 -3 -2 -1". It loops over the three languages and reports each difference with the language name, so one failing language does not hide the others. The test does not use the parameterised suite, because that suite cannot create the DEVMODE file first.